When the location file given at startup is a FIFO, a device such as /dev/zero, or a folder, startup can hang waiting for a writer or read far more than it needs. It should stop at once with a clear read error explaining that such files are never read.

Today Startup::readLocationText opens the location file with a plain QFile and reads maxLocationLineBytes + 1 bytes to find the first line. Opening a FIFO that way blocks until a writer appears, and nothing checks that the path is a regular file. readRegularFile already opens without blocking and reports NotRegular, but it refuses anything over its bound with TooLarge. That suits whole-file reads, but not this caller, where only the first line matters and a long file is valid input that firstLine then handles. So I am adding an optional mode to readRegularFile. When the bytes read pass the bound, the read keeps the first maxBytes bytes and stops instead of failing. The default stays Refuse, so existing callers behave as before.

In readLocationText, an empty path maps to Missing. Any failure shows the same "Could not read the location file" message, and NotRegular adds a sentence saying devices, FIFOs and folders are never read. A test should run startup against a FIFO, a directory and /dev/zero, and pin down that each returns false at once with exactly that message.